Two REST round-trip test fixtures each carry an identical hand-written loop. It checks that every resource on the site has the expected record count and that no two records are alike apart from their ID. Keep that check in one shared place so both suites use it the same way and fixes apply once.

Right now each fixture's ExpectEveryObjectOnce does the same work. It walks its resource list (kResources in one suite, kContentResources in the other) under SCOPED_TRACE and fetches site->Records. It compares the size with ExpectedCounts().at(resource). Then it erases "ID" from each record and inserts the dump into a std::set<std::string>, failing with "duplicate: ..." when the insert does not succeed. The only differences are the list of resources and the counts map. So a helper in the test support code, declared in a new support header, can take the site, the list and the expected counts. Each fixture then makes one call. This suite keeps its extra check of the book's Punten afterwards.

The <set> include is no longer needed in these files and can go. The helper must keep the per-resource SCOPED_TRACE. It must also keep using at(), so that a resource missing from the counts still fails loudly and is not quietly read as zero. The list parameter has to accept both arrays, whatever container kResources and kContentResources turn out to be. I still need to check how they are declared. The existing round-trip tests are what verify that the moved check behaves as before.